When a field's OnValidate handler runs, reading the field still gives the old value, so the handler cannot check what is being assigned. Validators need to see the incoming value. When the validator refuses it, the field and the record's modified state must stay as they were.

Today SetFieldData calls field->OnValidate(field) before it writes the value into b->Values[field->slot_]. A validator that reads the field, for example through AsString, therefore sees the previous value and cannot judge the new one. Only then does it store the value and mark the slot and the dataset modified. If the validator throws, nothing has been written yet. That is the only part worth keeping.

So I store the new value first and keep the old one with std::exchange, which needs <utility>. Then I call the validator inside a try. On any exception I move the old value back and rethrow, before the Modified flag and modified_ are touched. Moving the validator call after the assignment and leaving it there would lose the old value on refusal. The early-return path above, which sets the value without validating, stays as it is.

A test should set an OnValidate that records f->AsString() and throws on "Bad". Assigning "Good" must show "Good" to the validator and keep it. Assigning "Bad" must raise the error, show "Bad" to the validator, leave the field at "Good", and leave Modified() false.